When one side of a comparison is a recorded snapshot rather than a live folder, the pairing reports false differences. A snapshot may not have recorded every fact about an entry: its size, time or permission bits may be missing. A symbolic link stored only as its target text is also not really known. Today such entries are still compared on size, time and read-only attribute as if the values were real. Pairs whose contents differ also cannot be checked byte for byte against a side that has no file. Reasons should cite only facts both sides actually know, and content checks should still work.

Right now `Unexamined` treats an entry as known by name only when its Kind is `TFileKind::Unexamined`. `AttributeReason` compares Size and Time whenever neither side is unexamined and the folder/IgnoreDirTimeSize rule does not skip them. It builds an attribute mask and narrows it to `Attr::Hidden` only for unexamined pairs. So an entry that came from a snapshot that never stored its size, time or mode still has default values in those fields. Comparing them yields spurious "サイズ", "更新日" or "属性" reasons.

I will count a recorded link (`TFileKind::Link`) as unknown along with Unexamined. For such an entry only the target text is known, not a size or time worth comparing. For the rest I add a small `BothRecorded` helper over the recorded-fact bits in `TEntryFacts`. I gate the size check on `HasSize` and the time check on `HasTime`. When `HasMode` is missing on either side, I drop `Attr::ReadOnly` from the mask, because read-only is the bit that comes from the mode. Hidden comes from the leading dot and stays. I keep the existing structure rather than turning all missing facts into "unknown". A partially recorded entry still tells us something, and hiding every reason for it would lose real differences. I assume `Recorded` treats a plain listed entry with no facts as having everything recorded. That needs a check, or a normal folder compare would suddenly report nothing.

For the Contents branch of `PlanStep`, the content comparer will fall back to digests when one side has no file. So the pair must be announced to `TDigestComparer` before it is posted to the pipeline. That way the digest side can prepare, or queue hashing, for that pair. The content comparer is being taught to hand such pairs to the digest comparer. The lister is learning to record facts, including a dangling link's target.

Tests should cover these cases. A snapshot entry without HasSize but with a different Size gives no size reason. The same holds for time without HasTime. A read-only difference is ignored without HasMode, but a hidden difference still shows. A Link-kind entry behaves like unexamined. A live/live pair keeps its current reasons. A differing snapshot pair still reaches the content path and gets a digest verdict.